When a node's main operator walks the frame during an action and asks for an update, the headless session only queues one redraw for when the action ends. A real host's viewer follows a track run and redraws at every shown step. So benchmarks cannot see or measure that cost, or any other host overhead. We want a session option so a viewer can follow frame moves. We also want the session to report wall time and counts for key writes, frame moves and the redraws after them, with a way to reset them.

Today Op::gotoContext with update set on the main operator only sets rt.redrawQueued, and the viewers redraw once after the action. Runtime already has a frameReached hook, which the Session constructor resets and the destructor clears because it may hold viewers. Nothing reports where the time went. I'll add a second hook, frameMoved, and set it in the Session constructor as a lambda. It redraws only the viewers whose followsFrameMoves() is true, times each draw() with steady_clock, and adds the viewer's m_backgroundSeconds to the background total. The destructor has to null it next to frameReached, before the viewers go away. The constructor also clears rt.times, so each session starts from zero.

A hook that the session owns keeps viewer knowledge out of Op. Timing inside gotoContext has a catch: the move's own cost includes the redraws it triggers. So contextMoves must subtract the change in times.redraws across the call, or the figures would be counted twice. Change groups are timed only at the outermost depth, so nested groups don't double-count. hostTimes() copies Runtime::Times into the public HostTimes struct. Its field names differ (keyWrites, keyWriteGroups and so on), so the positional order must line up carefully. resetHostTimes() clears them.

A test should use a probe that walks ten frames, with and without update, and two viewers where only one follows. It should check that moves count ten both ways, that redraws count ten only when shown, that redraws are at least the background time, and that turning following off stops the redraws. Outermost change groups should count two for a batch press.